Two real-keyboard tests sometimes fail on a busy machine. One clicks Create Folder in the file chooser and the other clicks Save in the save box, and both then type straight on. The window manager sees a press in a window first so it can raise and focus it, and it can pass that press on late. The keys typed after the click then reach the program before the press does, in an order no user made. The tests need a click whose press the program has read before the keys typed after it, so they check the program and not the window manager's timing.

Today `clickOn` aims at a component and clicks it. It waits up to 20000 ms per aim for the window to be on the screen as laid out and for `c` to be on top at the spot. It fakes a whole click through `clickAt`, then checks whether `c` heard a press or the spot is still right. It aims up to three times. The press-listening struct and the spot calculation both live inside `clickOn`. The function says nothing about when the program reads the press compared with input that comes after the release. A test that clicks and then types straight on is therefore at the mercy of the window manager. If it holds the press to raise and focus the window, the fake key events can overtake it. In the Save case the "5" then lands in the name, which is correct for that order but not the order the test meant.

What I want is a click whose press the program has read before the button is let go. The caller then holds everything after the press back until it reads on itself. I first move the cursor to the spot with `XTestFakeMotionEvent`, sync, and pump briefly so the pointer settles. Then I send button 1 down and sync, and pump until the program's listener reports `heard`. Only then do I release and sync. I return whether the press was heard. I deliberately don't pump after the release: the note says the program reads nothing after the let-go until the caller reads on, so the keys the test types come after the press in the queue as well as on the wire.

Extending `clickOn` with a flag is an option, but its retry loop exists to deal with clicks that land elsewhere. A held press fits badly there. Once the press is down I cannot re-aim without first letting go. A separate function is clearer, and it returns false if the press never arrives within the 20000 ms wait. To share code without copying it, I lift the `PressHeard` listener out of `clickOn` to namespace level. I also split the aiming into two helpers. `aimNow` checks on screen, computes the spot with an optional local offset, and checks on top, returning an optional. `aimAt` pumps until `aimNow` yields a spot or the component dies. `clickOn` becomes a loop over `aimAt` and keeps its behaviour. Its post-click check compares `aimNow` with the spot it clicked, which is the same three conditions it tested before.

There are a few edge cases. The component can be deleted while we wait. `aimAt` guards against that with a `SafePointer` and returns none. `PressHeard` already removes itself only if its target still exists. In the new function, if the target dies during the wait, `heard` stays false until timeout. That is acceptable here, but the button still gets released either way, so no stuck button is left behind. The motion pump of 60 ms is a small settle and not a guarantee. The real guarantee comes from waiting for `heard`.

Elsewhere, the two tests switch their click case to the new function and gain comments. Create Folder in the chooser test, and Save in the Save-zem test, explain why the press must be read before the release. The Save note also records that, with the press read after the keys typed past it, the "5" was the user's before the click, and rightly in the name. The Return cases stay as they are.

The tests themselves pin the behaviour. After the click, the typed name must go into the folder that was made, or the keys must reach the blocked window, every run, with no dependence on the window manager's latency.